The in-place trim helper and the string_view trim for blanks and control characters each carry their own copy of the same trimming loops. One works on indices, the other on a view, and they scan in different orders. I want a single place that decides which characters are stripped from each end. Both trim variants should then give the same result by construction, and later fixes to the trimming rule should only need to be made once.

Right now TrimWith walks an end index backward and then a begin index forward over the std::string, calling the predicate on each byte cast to unsigned char. It erases the tail and then the head. TrimmedBlanksAndControls repeats that logic on a std::string_view with remove_prefix and remove_suffix, front first and then back, and is hardwired to IsBlankOrControl. The result is the same, but it is duplicated code that can drift apart. I plan to write a templated TrimmedWith that trims a string_view, back first and then front. TrimWith will call it on the string, compute the begin offset as the pointer difference between the kept view's data and text.data(), erase everything after begin plus the kept size, and then erase the prefix. TrimmedBlanksAndControls then just forwards to TrimmedWith with IsBlankOrControl.

The pointer arithmetic needs some care. For an input that is all trimmable, the view shrinks from the back to empty and never moves its start, so begin is 0 and the string ends up empty. An empty input gives the same result. Tests should cover an empty string, an all-whitespace string, leading-only and trailing-only input, an interior run that must survive, and bytes at or above 0x80 to check the unsigned char cast. They should also check that both entry points agree on identical inputs.